When a result file cannot be written, the run only records a generic file error. Nothing says which file failed or why. A full disk, a folder that was removed, a name taken by a directory and a missing permission all look the same, so whoever reads the run log has to guess. When opening or completing a result file fails, the run log should carry a failure line that names the file and gives the system's own reason, for example "ERROR! writing tRnB.csv failed: No space left on device". The existing file error should still be recorded. Both the calculation and library front ends should behave this way.

Today ResultStream::Open and ResultStream::Close only return false. Open fails when ReplacedAt refuses the name, when CreateTemporary returns -1, or when fdopen fails. Close fails when any step goes wrong: fflush, ferror, fsync, rename, flushing the folder, or fclose. Write ignores what fwrite returns. Every caller's RecordFileNotWritten records ERR_FILE and FILE_NOT_WRITTEN without naming the path or giving a cause. The errno that explains the failure exists for a moment and is then lost.

I will keep the bool API, because the writers expect it. I will add a failure() accessor that holds the system's wording of the last Open or Close failure, and clear it at the start of each call so a success leaves it empty. I will store the text, built from std::generic_category().message, rather than a raw int. Callers only want a readable reason, and this avoids strerror. A small Fail(int) helper sets the text and returns false, so each exit point reads naturally.

Most of the work is keeping errno correct until the reason is taken. ReplacedAt rejects a directory without any failing call, so errno there means nothing; I have to set EISDIR myself. The access() check already leaves EACCES or a similar code. On the fdopen path, the unlink and close that follow can overwrite errno, so I save it first. FlushFolder closes the folder after fsync, and close can clobber errno, so I save and restore it around the close. CreateTemporary's comment should say it returns with the reason in errno; I still need to check that every path through it leaves errno from the open that failed.

Close needs the first failure, not the last. A write can fail long before Close, so Write keeps the errno of the first fwrite that comes up short in writeError_, with EIO as a fallback when errno is 0. Close starts from that value. Each step then goes through a small lambda that records errno only while nothing has been recorded yet, again falling back to EIO. I clear errno before the chain so an old value cannot be mistaken for the cause. Because the && chain short-circuits, no step after the one that failed is checked. After a failure, the unlink and the final fclose cannot replace the reason already kept. Forget resets writeError_ so a reused stream starts clean. A stream that never opened still closes true, with failure() empty.

The header needs the accessor and updated doc comments. It also needs a FileFailureLine helper built on run::FailureLine, so both front ends word the line the same way. In each front end, RecordFileNotWritten takes the path and the stream, and writes the line through LogFailure before recording the error. OpenResultFile now computes the path once so it can name it. The close paths already hold the name.

Tests should check the exact wording. Opening where a directory stands gives "Is a directory". Opening in a missing subfolder gives "No such file or directory". A successful Open and Close both leave failure() empty. Through the refusing-folder helper, a removed folder makes Open fail. The other refusals let Open succeed, but after enough written values Close fails. In every case failure() should match the reason the helper gives, and no file should be left at the name.